kestrix-play's --offset and --length take sample counts, but the current number check does not match what a sample count is. A negative value, or a number too large for a 64-bit count, is probably not refused clearly. Every value that is not a whole, non-negative count that fits should be rejected at the command line, with a message that names the bad text.

Today both options bind to uint64_t fields (offset, length) and use CLI::NonNegativeNumber as their check. That validator probably tests whether the text reads as a number at or above zero, which is not the same as a whole count that fits in uint64_t. So "99999999999999999999" may pass the check and then fail or misbehave when stored. Fractions or exponent forms could also get through the check. I would rather have one rule that matches the storage type exactly, written once and attached to both options as sampleCount.

std::from_chars into a uint64_t fits that rule. It takes only plain digits. It rejects a leading '-' and reports result_out_of_range on overflow. I require both errc() and that end reaches the end of the text, so "10x", "1.5", "ten" and the empty string all fail. The message reads "needs a sample count, not " followed by the text. This needs <charconv> included. In the tools test, the kestrix-play list of command lines that must be refused gains "--offset -5 --length 1 x.wav" and the 20-digit offset, each with a matching --length, so the needs() pairing does not cause the failure. The comment on Tool's missing list widens to cover arguments the tool cannot take.